When veldra-cli writes a very large SEPA file (on the order of a million transfers), the guard that checks the finished file against the journal reads the whole mapped file. Its pages stay resident the entire time, so the program's memory grows to the full file size. The guard's reading should not keep the whole file in memory. Resident memory should stay bounded no matter how long the list is, and the written file and journal entry should be exactly as before.

Right now sepaDateiSchreibenUndPruefen maps the temporary file with mmap and passes the mapping to wache as a QByteArray built with fromRawData. The munmap happens only when the Freigeben guard goes out of scope. Every page wache touches stays resident until then. Because the guard reads the file start to finish, the peak footprint equals the file size. The kernel could drop those pages, since they are clean file-backed pages, but nothing tells it to. The fix I want is for wache to report its progress so that I can call madvise(MADV_DONTNEED) on the part it has passed. Re-touched pages simply reload from the file, so this is correct as well as cheap.

I'm making wache a SepaDateiWacheFunktion that also gets a gelesen(bis) callback. In that callback I keep the last 1 MiB back, because the reader may still need the transfer it is inside. I round down to the page size from sysconf and release only the range beyond what has already been freed, so repeated or small reports do nothing. nachrichtAuszugLesen needs an optional gelesen parameter, reported about every 8 MiB. The reader also re-reads the header at the end, which works because released pages fault back in. protokollWacheLassen should hash while the reading passes, so that the SHA-256 does not force a second full pass, and it should forward the progress. That needs protokollEintragMitPruefsumme. The tests' lambdas take the extra argument. A test should check that the bytes seen and saved are unchanged, and that the journal hash still matches sha256Hex of the file.